Route points (WPT1, WPT2, WPT3) that come from an import record, a session file or a peer's handoff are stored exactly as written. The same fix therefore shows up in several notations, such as 5530N, 55N020W or 50/20. Every incoming route point should enter the flight table in one canonical notation, whatever its source.

Today every record layout lists WPT1, WPT2 and WPT3 as plain string member pointers in the RecordField variant. ReadRecord applies only the usual text cleaning to them, so whatever notation the source used ends up in the slot. The resolver now accepts more coordinate notations, such as "5530N", "55N020W", "5530N02000W" and "5530/20". Storing them verbatim means one fix can carry several names in the table. I could normalise in each caller: import, session load, handoff receipt and the strip rows. That spreads the rule across four places. A RoutePointField alternative in the variant puts the rule where the fields are read, and each layout only has to mark its route-point columns.

BuildRecord's visitor has to handle the new alternative too, probably by writing the text unchanged. I need to check every other visitor over RecordField. Names that are not coordinates, like "DOTY", must pass through untouched rather than be blanked. "5530/20" stays as it is, and "5530N" becomes "5530". The import test should pin exactly those three cases on one comma record.